The conditions list of a rule is not sorted in Russian alphabetical order. By default it sorts by the entity's name with plain byte comparison, so Cyrillic names come out in the wrong order. The conditions should appear in proper Russian order by entity name, both by default and when a column title is clicked. The rules list should sort names the same way.

`ruleConditionsHead` builds a UNION of two SELECTs: conditions on symbolic entities with the value's text as MEAN, and conditions with VALUE_ID -1 whose action serves as MEAN. `ruleConditionsSql` adds an ORDER BY to that union. The default order is `kConditionsOrder`, currently `F.FACT_NAME`. A compound SELECT orders only by its bare result column names, so a qualified name like `F.FACT_NAME` or an expression with `COLLATE RUSSIAN` can't be put after the union directly. I will wrap the whole union as a derived table, `SELECT * FROM (...) U`. An outer ORDER BY can then use any column with any collation. `kConditionsOrder` becomes `FACT_NAME COLLATE RUSSIAN`.

The other option is to put COLLATE on the column inside each branch. That would tie the order to the query rather than leave it to the caller, and title clicks on other columns would still hit the same union limit. Ordering by a bare column that isn't collated, such as NOTEQUAL, keeps working. The RUSSIAN collation probably has to be registered on the connection, which I still need to check. The rules list in TfrmRules gets the same wrapping, and its default order changes from `R.RULE_ID` to the alias `OID`, because the R qualifier no longer exists outside the derived table. The test should pin down that the default SQL ends with the closed derived table followed by ` ORDER BY FACT_NAME COLLATE RUSSIAN`, that a custom order still comes through, and that the rule id still appears in both branches.